The LZX encoder's match finder uses a fixed, small hash table no matter how large the window is. With big windows, the hash chains fill up with colliding positions instead of real 3-byte matches, so compression slows and matches get missed. The table should grow with the window.

Right now the encoder header holds a fixed number of head slots, set by a file-level 15-bit constant. Hash3 is a free static function that shifts and XORs three bytes and masks to 15 bits. In a 2^21 window, far more positions land on the same head. Each step along a prev_ chain then mostly visits unrelated positions, and each one is a cache miss into a history that is megabytes in size. kMaxChain also cuts the search off before it reaches the true matches.

I will size the table when Init runs. The header gets a hashBits_ member set to the smaller of windowBits and a cap of 18 bits. Hash3 becomes a const member so it can read hashBits_. A shift-and-mask hash cannot spread three bytes evenly over a variable width, so I switch to a multiplicative hash that takes the top hashBits_ bits of the product. The shift by 32 minus hashBits_ is valid only while hashBits_ is at least 1; the cap of 18 bounds it only from above. Tests should round-trip data at both the smallest and largest windows, and should check that compressed output does not get worse.